When the host is started in the background from a script, a shell without job control leaves SIGINT ignored. Sending that signal then does nothing, and the host keeps running. Either SIGINT or SIGTERM should stop the host cleanly with exit status 0, whatever disposition it inherited.

Today BlockStopSignals adds SIGINT and SIGTERM to a set and blocks them with pthread_sigmask, so the main thread can take them with sigwait. Every thread started later inherits that mask. The problem is the inherited disposition. A shell without job control starts a background job with SIGINT set to SIG_IGN, and the kernel discards an ignored signal instead of leaving it pending. sigwait never sees it, so the host does not log "Stopping on signal" and does not exit. SIGTERM can arrive ignored in the same way.

The fix is to reset both signals to SIG_DFL inside BlockStopSignals, after the mask is in place. Doing it after the block means a signal that arrives between the two steps stays pending and is not delivered with its default, process-killing action. Installing a real handler is not needed, because sigwait consumes the signal. I will extend the comment so the reset is not removed later as redundant.

A test should start the host with each signal ignored in turn, wait for "Running.", send that signal, and then expect the stopping message and exit code 0.